The wizard's page navigation takes its direction as free text, "Next" or "Back". A misspelled or unexpected string compiles and then silently leaves the page where it is. Callers and tests should only be able to pass one of the two real directions.

Today pChangePage compares its direction argument against cstNext and cstBack, both defined in the shared page-steps header. Any other string falls through both branches, so the tree selection and caption update while the page index stays put, and nothing reports it. Callers pass either those constants or QStringLiteral("Next") literals, and this test file even keeps its own local cstNext copy. I'll make the parameter a direction enum with pdNext and pdBack, so a wrong value fails to compile instead of going unnoticed. The body then reduces to a ternary: pdNext moves to iCurrentIndex + 1, everything else to iCurrentIndex - 1.

Every caller has to change: the form code, the page-step handlers, and all the test helpers, including pWalkTo and pJumpToSiteRegistration here. Once that's done, the local cstNext in this file and the header's cstNext and cstBack can go. Some existing navigation helpers check fniCurrentPage after a move, but pWalkTo does not, and every test call to pChangePage passes pdNext.